The memo is meant to behave like a standard text box and to break its lines exactly as Qt's text layout does, but several cases are not covered and some are probably wrong. After a step restores history the caret should sit at offset 0. Line breaks must stay correct after an edit shortens a line that was already laid out. A line must never start inside a character outside the basic plane, and a line feed should end its line without belonging to it. Accessibility queries at the edges must answer sensibly, and setting the whole text or undoing a new line must match the standard box. Please pin all of this down in the window tests.

The memo already has tests for restoring history, for line breaking against QTextLayout, for assistive technology and for behaving like a standard text box under scripted actions. Each stops short of the cases where a hand-written layout and editing model most likely drift. memoIsEditableAndAStepRestoresHistory checks the restored text but says nothing about where the caret ends up. I want it at offset 0, as setPlainText leaves it in a standard box, so I check cursorPosition right after the click.

memoBreaksLinesAsTextLayoutDoes builds a QTextLayout once and compares every line's start and end with what textAtOffset reports for LineBoundary. Line breaks that were cached when the memo was painted can go stale when an edit shortens an early line. So I wrap the comparison in a lambda, linesAsTextLayoutHasThem, run it once, then focus the memo, press Ctrl+Home, delete four characters and run it again. A lambda beats copying the block, and it rebuilds the layout from the current text each time, so the second pass checks against fresh expectations. The lambda still checks that the layout has more than 20 lines, which keeps both passes meaningful.

The same test then covers two edge cases that random numbers never produce. I fill the memo with 300 copies of an emoji, which is a surrogate pair in UTF-16, then a line feed and "12". First I confirm the faces spill past the first line; otherwise the loop proves nothing. Then for every offset before the line feed, the line start must not be a low surrogate. Finally, the line holding the last face must end exactly at the line feed's offset, so the feed ends the line without being counted inside it.

In memoReachesAssistiveTechnology I add the boundary answers an assistive tool may ask for. textBeforeOffset at 0 must return an empty string with start and end both 0. scrollToSubstring must not leave a selection behind. offsetAtPoint must return -1 for a point left of the widget and the right offset for the centre of a character rect. Setting QAccessible::Value must replace the whole text. A later step still has to throw the edit away.

For the comparison against the standard box, the scripted actions need a way to replace the whole text. I add a SetPlainText member to TTextBox and a SetPlainText action that calls it, filled in for both the memo and the standard widget with their own setPlainText. The new row "text set anew" types, sets the text, then undoes. Whatever the standard box does with its undo stack after setPlainText, the memo must do the same. I also extend "a new line" with a second undo, because the Return and the typed "c" may group differently, and one undo does not show whether the grouping matches.

The widget code itself probably needs a look wherever these tests fail: caret reset on history restore, line cache invalidation from the edited line onward, surrogate-aware break points, line-feed handling in the line boundary, the accessibility edge answers, and clearing undo history on a whole-text replace. The tests are written to name each of those behaviours, so a failure points at which one is off.